When another full-screen screen covers the player, such as the app-open ad or the no-internet screen, the player empties its related-videos list. When that screen is dismissed and the player shows again, the list stays empty for as long as the player is open. The table also keeps its old height while it is empty, which leaves a blank band under the details. The list should come back on return, fetched the same way a load fetches it, including the single retry for an empty reply. The table height should track the rows at every point. Replies for a video played earlier must not overwrite the current video's list. Once the player is closed, nothing more should be requested.

Today `viewDidDisappear` clears `arrRelayed` and reloads `table_related`, so the table never reads a row past the end of the emptied list. Nothing refills the list afterwards. Related videos are fetched only when a video loads. So a player that goes under a full-screen modal and comes back shows no related rows. It also leaves `height_of_table` at whatever constant the last fetch set, so an empty band sits where the rows were. Both are user-visible for the app-open ad and the no-internet screen.

My fix has two parts. When the screen disappears, set the height constraint's constant to 0 along with the reload, so the layout matches the emptied list right away. Then override `viewDidAppear` and request the list again by calling `fetchRelated` with the current video's id and the same retry count a load uses, which is 1. Going through `fetchRelated` rather than restoring a cached copy has two benefits. The user sees the list as the service has it now, and the existing retry-on-empty path and the load-generation check apply unchanged. The generation counter already drops replies and retries that belong to an earlier load. So a return-triggered request for the first video, still in flight after a new video is picked, is discarded just as the first load's reply would be.

The refetch must not run on the first appearance, since the load has already asked. It also must not run after `action_dismiss` has closed the player. I'll add a main-thread flag, `relatedEmptied_`, that `viewDidDisappear` sets and `viewDidAppear` consumes, and I'll check `closed_` before fetching. A player that disappears because it was closed therefore asks for nothing. A disappear and reappear pair produces exactly one new call to `fetchRelated`. If `video` is unset I'll pass an empty id, which probably makes `fetchRelated` do little. I still need to check how it treats an empty id. A reply from the first load that is still on its way when the player returns, for the same video, is harmless. It is for the same video's list, and the new request simply asks for it again.

The header gets the `viewDidAppear` override and the flag with a comment. I need to confirm that the height is set to the rows' total only when a reply arrives. After return the constant should read 0 until the new reply lands. Judging by 750 for three rows and 250 for one, each row probably counts 250.

The first test opens a player with two related videos and confirms that one request was logged. It covers the player and checks the appearance state, an empty `arrRelayed`, zero rows, a height constant of 0 and a laid-out frame height of 0, with no extra request. Before dismissing the cover it scripts a three-item reply. After dismissal it checks that the height stays 0 until the reply, then three rows, a constant and frame height of 750, and two requests both logged and served. Next it scripts an empty reply, covers and returns, and expects the "Retrying fetchRelated after 2 seconds (remaining attempts: 0)" log line and a second "Updating arrRelayed with 0 videos". That brings the totals to four asked and four served. Finally it closes the player and checks that no further request is made.

The second test pins the race. The reply for "first" is held back until released, and the player is covered and uncovered so that two requests are in flight. The player then loads "second" and gets one row. After the held replies are released, the list must still hold only "new", and the height must be 250.